In the pixel-art generator for the Fishdex screen and the backdrop scenes, several nested loops have an outer loop with no braces. Some also have an inner loop without braces, or a multi-line statement or comment hanging off the loop header. This is easy to misread and easy to break: a line added under one of these loops can silently land outside the body. The loops should follow the project's usual style of braced outer loop bodies, so their scope is obvious. The generated images must stay exactly the same.

The generator code walks pixel grids all over the place, and many of those walks are written as a bare outer for with a bare inner for under it. Examples are the 3×3 slot grid in FishdexBackground, the row/column fills in PaintWater and PaintGrass, and the night recolouring pass in ForestLake. In RiverBridge it is worse: two loops nest a bare if inside a bare for inside a bare for. One of them, the "dark under the arch" pass, also has a condition split over two lines. These are all correct today because each body is a single statement. But the shape is fragile. Anyone who adds a line under the outer loop, or a comment that pushes a statement down, can change what runs per iteration without any compiler complaint. The trailing comments on loop headers, such as the moon's path and the dark under the arch, make the scope harder still to read.

What I want is purely a style change. Every outer loop in these nested constructs gets a braced body. Where a body hangs more than one level deep, as with the two RiverBridge passes, the inner for gets braces as well, so the if sits clearly inside a block. I keep the header comments on the line with the opening brace so they stay attached to the loop they describe. The same goes for single loops whose body is one statement spread over several lines. The star scatter in ForestLake and the FishingPost writes in GenerateFishdexArt qualify, since a two-line call under an unbraced header looks like two statements at a glance.

I considered bracing every loop in the file, including short one-line bodies like the firefly loop or the pine tree placement in ForestLake. I'm leaving those alone. They are single-line bodies under a single header, where the risk is low, and bracing them would only add noise. I'm also not turning the nested pixel walks into a shared helper that visits every pixel. That would be a real refactor that moves behaviour around, and the point here is only to make the existing scope visible.

The edge case to watch is the RNG. ForestLake and the moon glints pull values from rng inside these loops, so the order and count of RandomRange calls decide every star, tree and glint position. Adding braces must not reorder or duplicate any call, move a statement into or out of a loop, or change a bound. I check that each loop keeps its exact bounds: row and column under 3, y from top to SCENE_HEIGHT, the RiverBridge y stepping by 4 from 33 while below 46, and the moon path stepping by 2 from 48 while below SCENE_HEIGHT - 18.

Nothing else should need to change. No signatures, constants or outputs move. Other generator files probably share the same loop style and may want the same treatment, but that still needs a look separately.

For testing, the right check is byte-identical output. I'd run the art generation before and after and compare the written PNGs: Fishdex_Background, the three FishingPost overlays, the cursor, and the scenes such as RiverBridge and ForestLake. Any pixel difference would mean a statement's scope or the RNG sequence shifted, and that is exactly what this cleanup must not do.